The RELP sender cannot say exactly how many messages the server has acknowledged. The best it can report is a lower bound: messages sent minus the send window. So right after a send, or after the connection drops, it looks as if up to a whole window is unconfirmed even when the server has already acknowledged everything. That makes it hard to tell what might be lost or needs resending. The sender should report the exact acknowledged count whenever librelp makes it available, and fall back to today's window-based bound when it does not.

Today the sender installs `IgnoreDebug` as librelp's debug printer only because librelp calls the printer unconditionally and needs one set. Everything it says is thrown away. The sender counts outgoing messages in `m_uSent` and keeps a window size in `m_uWindow`, so the acknowledged count it can offer is probably at best `m_uSent` minus `m_uWindow`, floored at zero. I know of no librelp call that reports acknowledgments. What it does do is print "ADD sess %p unacked %d" when a message goes out and "DEL sess %p unacked %d" when its acknowledgment arrives. That unacked count is exactly what I need.

So I'll replace the no-op with `OnDebug`. It compares the format string's prefix against those two literals rather than the formatted output. That avoids formatting anything, and then it reads the arguments with `va_arg`: skip the pointer, take the int. The catch is that the printer gets no context argument, so it cannot tell which sender it belongs to. A thread-local pointer, set by a small RAII guard around each librelp call, solves that. librelp runs these callbacks synchronously inside our calls, so the sender on the current thread is the right one. I'll guard `Connect`, `Send` and `Close`, since acknowledgments can be read during a send or while the client is torn down. I considered matching the `%p` session pointer against our client instead. That would tie us to librelp internals, and the thread-local already gives a single answer. Outside those calls, or with a null format, the printer does nothing.

The count is stored in `m_iUnacknowledged`, with -1 meaning "not known". `CountUnacknowledged` always accepts an ADD count, but accepts a DEL count only once something is known, so a stray DEL can't establish a number on its own. `Connect` resets it to -1 after its own `Close` and alongside `m_uSent = 0`, so a new connection never inherits old state. `Acknowledged` returns `m_uSent` minus the unacknowledged count when the count is known, guarding against underflow if the count ever exceeds what we've sent. Otherwise it uses the window bound as before. That means a librelp that prints something else degrades to the old behaviour instead of breaking.

The header needs the new `m_iUnacknowledged` member, an `Acknowledged` declaration if it isn't already out of line, and a public `CountUnacknowledged`, because the anonymous-namespace printer calls it. I also add `<stdarg.h>`, `<stdio.h>` and `<string.h>` for the varargs and `strncmp`.

Tests should cover several cases. After ADD and DEL messages, `Acknowledged` should equal sent minus the last reported count. With no recognised messages it should fall back to sent minus window. A DEL seen before any ADD should leave the fallback in force. The result should never underflow. A reconnect should return to the unknown state. A printer call made outside any guarded call should be ignored. Exercising the real debug path probably needs a live RELP server or a way to call `OnDebug` directly, and I still have to check which is practical.